Loading should stop turning away files that are only large, and a file's header should not decide how much memory a load takes. Today any width or height above 16384, or a depth above 2048, is refused outright. A truncated file still gets a full zero-filled buffer sized by its header's claim. Progress goes through a process-wide function. Reader errors reach the user through a handler callback. Callers should be able to tell refused, reader-failed and loaded apart from the load result alone, with progress given per call. Limits should follow what memory can hold, so large but sane textures open.

Right now `Load` refuses a header through fixed caps, `kMaxDimension` of 16384 and `kMaxDepth` of 2048. That turns away shapes that would fit in memory. `AllocImages` does the sizing in 64 bits and checks only against `SIZE_MAX`. Errors are split two ways. A refusal is a `false` return. A reader failure goes through `m_pfnErrorHandler` and sets `m_LastError.reported`, and the default `RecordOnly` handler only records it. The CLI has to combine the return value with that flag, and it hard-codes "Error loading file !" itself. Progress comes from a global registered with `SetProgressFunction`. `AllocRaw(bytes)` always takes the header's full surface size. So a file cut off inside the surface, or a bare 128-byte header, still allocates and zero-fills whatever the header claims.

I want the limit to come from memory, not from arbitrary dimensions. I'll add `ImageBytes(width, height, workBytes, displayBytes)`. It refuses a top level of more than `kMaxImagePixels` (2^28) pixels, and any work image whose byte size does not fit 32 bits. The work image is at least 4x4, so its product is checked against `UINT32_MAX / 4` before being multiplied by 4. The pixel product is checked before the next product is formed, so huge values cannot wrap into a small size. The check is `>`, so exactly 16384 x 16384 is accepted. A long thin image now opens where the old per-axis cap refused it. `AllocImages` calls `ImageBytes` rather than repeating the arithmetic, and the header can expose it so the loader can refuse before allocating anything.

For the raw surface I'll keep two numbers apart. `m_nRawSize` is what the header says the selected surface takes. `m_nRawHeld` is how many bytes `m_pRawData` actually holds: all of them, or none when the file cannot supply the surface. `AllocRaw(bytes, held)` acquires only `held`. A truncated or header-only file then costs nothing, and no read is attempted. The decoders and anything else that reads `m_pRawData` probably need a look, so that they trust `m_nRawHeld` and never read past it. Picking a full-size zero buffer versus none is cleaner than partial reads, and it matches the existing "nothing read" behaviour.

Errors become a `LoadError::Kind` of `kNone`, `kRefused` or `kReader`, and the handler callback goes away. For a refusal, `text` should carry `kRefusedText`, since the CLI will just print `m_LastError.text` for both failure kinds. `isSystemError` and `systemError` let the viewer format a system message itself rather than a fixed reader text. `ownerWindow` then goes unused in `Load`, because the shell owns the box. Progress becomes a `ProgressCallback` parameter on `Load`, `DecodeSurface`, the DXT decoders and `Compose`, with null meaning go on. That removes shared global state, and tests can load without wiring anything up.

Navigation also needs `LevelCount()`, which clamps `dwMipMapCount` to 1..`INT32_MAX`, and `SurfaceCount()`. With those, callers like `StatusFactsOf` can take just the texture. The CLI's `Run` changes to switch on the kind, pass `ShowProgress` per call and use the one-argument `StatusFactsOf`. The viewer shell has to change the same way, and that probably still needs checking.

Tests should pin down a few cases. A 16384 x 16384 DXT1 header with no payload now opens, with nothing held and `m_nRawSize` of 134217728. A DXT5 file truncated inside the surface holds 0 bytes while its size stays 256, and a 128-byte DXT1 file holds 0 against a size of 8. Accepted loads report `kNone` and refused ones `kRefused`, and the reader is closed after every load. The old "width above 16384" case goes. In its place, shapes above 2^28 pixels, and images or surfaces whose sizes overflow 32 bits, should be refused.